The grid picks how it sorts, searches, reopens and reads settings by testing TipoTabella against the bare numbers 0, 1 and 2, scattered across many files. A reader cannot tell which data-set kind each branch means. The kinds should be named, with no change in behaviour.

Today mostraDiNuovo reopens the grid's data set by comparing TipoTabella to 0 and 1. For 0 it casts to db::Query, resets sql() to SQLIniziale and opens it. For 1 it closes and reopens the data set. The same literals appear in dblClick, applicaOrdinamento, the search code, tipoDi, aggiornaMenu, databaseImpostazioni and afterOpen. Nothing but tipoDi, the casts and the occasional comment ties 0 to a query, 1 to a table or 2 to memory data. I want one enumeration next to the grid class, TipoDati, with kDatiQuery = 0, kDatiTabella = 1 and kDatiMemoria = 2, and every comparison rewritten against it.

I keep TipoTabella an int rather than the enum type, because the host sets it directly as a number. The enum is unscoped with int as its base, so the comparisons still compile and the values stay exactly the same. tipoDi keeps returning -1 for an unknown class. The sort mode literals 1 and 2 get the same treatment through ModoOrdinamento::Singolo and ModoOrdinamento::Multiplo. Since behaviour must not change, a test only needs to show that reopening, sorting and searching still act the same for each of the three data-set kinds.